The toolbar pictures and transfer arrows are fixed 16 × 15 colour bitmaps with black ink. They vanish under dark themes, and they look blurry when the toolbar or a high-DPI screen asks for a bigger size. The program icon is also scaled down for its small sizes, which leaves soft, half-transparent edges.

I want the toolbar and arrow pictures drawn in the current palette's button-text colour and kept crisp at any size and pixel ratio. They should be redrawn when the palette changes. Each command must keep its own distinct picture. The 16 and 32 pixel program icons should have clean edges.

Right now Artwork::ToolbarImage hands back a QPixmap drawn once at 16 × 15 with hard-coded colours: black ink, a folder yellow and an arrow green. The main frame wraps that pixmap in a QIcon. Any size other than 16 × 15 is a scaled copy, and the black strokes sit on whatever toolbar background the style supplies. On a dark palette they all but disappear. The existing test only checks the 16 × 15 size and that the image is not all grey, except for copy. So nothing pins down colour, scaling or whether the pictures stay distinct.

The cause is that the pictures are raster snapshots with their colours baked in. So I'm replacing ToolbarImage with ToolbarIcon(id, palette), which returns a QIcon. That icon paints afresh for each requested size and device pixel ratio. The drawing is done as one-colour line art on a 16 × 15 grid, scaled by a painter helper, in palette ButtonText. TransferIcon gets the same palette parameter. I could have kept a pixmap and recoloured it, but that still blurs on scaling. I could also have supplied several fixed pixmap sizes, but that cannot follow palette changes or arbitrary pixel ratios. Colours are read when the icon is made, so callers must rebuild the icon on a palette change. The main frame and the form view hand that job to a small palette-following helper, not to an icon that watches the palette itself.

Edge cases: a command without a picture, such as ID_VIEW_TOOLBAR, must still give a null icon. Copy used to pass the old test only through an all-grey exception. Now every picture is monochrome by design, so the grey exception goes, and a check that each picture is distinct takes its place. Pixels drawn as antialiased edges have partial alpha. Premultiplied storage also rounds the colour a little, so the ink check should apply only where alpha ≥ 128 and should allow a small tolerance of 6 in total channel difference. For the program icon, the 16 and 32 sizes should be drawn for their size, with every pixel fully opaque or fully clear.

Other code must follow. The header comment and signatures in Artwork.h change. The main frame's CreateToolBar and the form's transfer buttons switch to the following helper. The now-unused colour constants in the artwork source can go.

The test uses a palette with a distinctive ButtonText, (200, 30, 90). It renders each of the ten toolbar commands at 16 × 15, 24 × 23 and 32 × 30. For each rendering it checks the exact size, that every inked pixel matches the ink within tolerance, and that more pixels are inked than the image is wide. It collects the 16 × 15 bytes in a QSet to prove the ten pictures differ, still expects a null icon for ID_VIEW_TOOLBAR, and checks the program icon's 16 and 32 pixel renderings for clean alpha.